The card search field sits in the main toolbar, separate from its results panel, which appears only once something is typed and vanishes when the text is cleared. Opening find should show a single panel with the field on top and a short usage hint, even when nothing is typed yet.

Right now CMainFrame builds the FindPanel and then takes m_findPanel->Field() and adds it to m_toolBar, so the query box lives in the toolbar while the status label and result list float elsewhere. The panel itself hides on empty text in OnTextEdited and only appears through ShowResults when the field has text, whether on Start, on typing with the field focused, on focus-in or on arrow keys. So a user pressing Ctrl+F sees a bare box with a placeholder and no explanation of how matching works. I want the field parented to the panel and placed first in its layout, with the status label showing a hint whenever the query is blank. Start then shows the panel unconditionally.

In the main frame this means dropping the toolbar insertion and the QLineEdit include it needed. I'm not keeping a toolbar copy, because one widget can't sit in two places. I still need to check whether Field() has other callers. A test should confirm that Start shows the panel with an empty query and the hint text. Clearing the text should leave the panel open and remove the highlights. Esc and focus-out should still dismiss it.